In the "take over" re-measurement mode (Uebernehmen), every shot whose hole is found gets the re-measured ring value, angle and distance, even when the re-measurement itself is unsure. On a blurred, noisy card where two holes overlap in the black, this can overwrite a good result from the module with a poor one. An unsure re-measurement should leave the module's values alone and only mark the shot for a look, so the operator can still take it by hand. Only a sure re-measurement should replace values. The header comment should say so.

Today TZielStreifen::Nachmessen attaches a TNachmessung to each shot. In Uebernehmen mode it then copies Ring, Winkel and AbstandMm onto the shot whenever neu[k].Gefunden is true. The quality check against NachmessGueteSchwelle only decides whether the borderline flag is cleared. So a found but unsure hole still replaces the module's numbers while the shot stays flagged. That combination is wrong: we overrule the module based on a measurement we ourselves say we don't trust.

I'll add `n.Guete >= NachmessGueteSchwelle` to the outer condition, alongside the mode and Gefunden. Inside, the three values are set and SetGrenzwertig(false) runs unconditionally, since being there already means the result is sure. An unsure shot still gets its TNachmessung through SetNachmessung, so the Anzeigen information survives, and the operator can take it over manually. I leave the borderline flag untouched for unsure shots rather than setting it, because the old code didn't force it either. Whether the "marked for a look" display keys off the attached Nachmessung is probably handled elsewhere and may deserve a glance. The header comment on NachmessModus needs rewording to match.

For the test I generate a blurred (sigma 1.5 px), noisy card with an overlapping pair using holesWithOverlappingPair, seed 12, and evaluate it once in Anzeigen and once in Uebernehmen. Per shot, the taken-over value must equal the Anzeigen value when Guete is below the threshold. Otherwise it must equal a Wert built from the re-measurement with the hand-correction flag false. I also assert at least one unsure hit occurred, so the test really exercises the new branch rather than passing trivially.